MainWindow's internals are all public: the form, the connection state, the settings dialog, the flags and the typing timer. Tests and other code reach straight into them, read them and sometimes write them, so the class cannot protect its own state. The window's data should be private. Code outside should see only what it needs: whether server typing is still waiting, whether a tree click is being handled, and whether the user is quitting. Tests should go through helpers rather than raw members.

Right now MainWindow declares ui, connexion, settings, about, the Configuration dialog and its config form, aboutDialog, the icon path, the treeviewClicked, initialization and exiting flags, bwUnitChar, downloadProcessErrorString and the serverTyping timer in its public section. It also declares the static constexpr serverTypingRestMs there. The tests use these directly. They read w.ui->treeWidget and window.config.comboBox, check window.initialization, and even assign w.connexion.bandwidthLimit. Nothing stops outside code from changing the window's state behind its back.

I move all of these members into the private section and keep their declarations and initialisers. Three questions are answered from outside today: typingPending() reports serverTyping.isActive(), handlingClick() reports treeviewClicked, and quitting() reports exiting. These are const getters with no setters, so the flags stay under the window's control. The rest delay moves out of the class as a namespace-level inline constexpr. Tests and helpers can then use it to wait the right time without the timer being public. I do not make the test class a friend, because that would only hide the same coupling. The test side gets accessor helpers instead (formOf, settingsOf, browsedOf), plus setBandwidth and setBrowsedModule for the places that wrote to connexion. How those helpers reach the form is still to settle, probably through findChild or a narrow test hook, and I need to check that.

Some assertions cannot survive, such as the direct checks of initialization and bwUnitChar. The effect of bwUnitChar stays covered through the visible unit combo texts. The icon check uses the literal path instead. Every caller of the old public members across the test helpers and any other class needs a look. The tests should pin down that behaviour is unchanged when driven through the helpers. In particular, a bandwidth reset through setBandwidth should still let the resumed transfer finish.